Workspace file and folder names that are not valid UTF-8 cannot be worked with on Linux or macOS. An example is "caf\xE9.plenk" written by a Latin-1 program. On Windows the same happens to names with unpaired UTF-16 surrogates. Such a name is listed with a replacement character, but that text no longer leads back to the file, so opening, saving, renaming or moving it fails. Two names that differ only in such bytes also look identical. The text form of a path should be valid UTF-8 and map back to exactly the same path. The Explorer should show these names so they can be told apart, and renaming one over its displayed form should keep its original bytes.

Right now textFromPath hands the native name to lossyText, which lets Qt's decoder put U+FFFD in place of every ill-formed sequence. pathFromText simply treats its argument as UTF-8. Any name that is not valid text is therefore flattened on the way out. "a\xFF" and "a\xFE" both become "a\uFFFD", and that text names a file that does not exist. The existing test even asserts the replacement behaviour. Everything the host commands do with a listed path inherits this loss.

I need a text form that is still valid UTF-8, because it goes into JSON and the editor, but that keeps every byte. Python's surrogateescape trick maps bytes to U+DC80 and up, but a lone surrogate cannot appear in valid UTF-8, so that fails my first requirement. Percent- or base64-encoding the whole name would make ordinary names unreadable and break every comparison against plain text. Instead I keep each well-formed character as is and write each byte of an ill-formed sequence as the private-use code point U+EF00 + byte. Those bytes are always 0x80 or more, so the escapes fall in U+EF80 to U+EFFF, and the low byte of the code point is the byte itself. The form is only unambiguous if a name that genuinely contains one of those code points is escaped too, byte by byte. U+EF7F, just below the range, stays plain.

Windows needs one more layer, since names are UTF-16 units. I turn the units into UTF-8, giving an unpaired surrogate the three bytes the encoding pattern yields (ED A0..BF xx). Those bytes are ill-formed, so they get escaped, and the units survive exactly. On the way back, a byte that fits no sequence becomes U+FFFD, because no UTF-16 name can hold it. I expose pathTextFromBytes and bytesFromPathText, plus bytesFromUtf16 and utf16FromBytes, so this half can be tested on any platform.

For display I add readablePathText, which writes each escaped byte as "\xE9", and hasEscapedBytes. pathTextFromReadable reverses this so a rename typed over the shown form keeps the bytes. It only converts "\x80" to "\xFF", in either letter case. ASCII was never escaped, so "\x41" stays literal, and bad or short hex stays as typed. A backslash in front does not stop a following "\xFF" from being turned back into the byte. The Explorer and the host commands will probably need a look to make sure they display and accept names through these functions.

The edge cases to pin down are Latin-1, a stray 0xFF, a sequence cut short, an overlong form, an encoded surrogate, U+EF80 itself, U+EF80 cut short by an ASCII byte, U+EF7F and the empty name. For each one, the tests should check that the text is valid UTF-8, that pathFromText(...).native() and bytesFromPathText give back the original bytes, that the readable form matches, and that it converts back to the same text. Distinct Latin-1 names must read differently.

On the UTF-16 side, the tests should cover a surrogate pair, lone high and lone low surrogates, a pair in the wrong order, and a doubled high surrogate, all round-tripping. The old replacement-character test goes away. At the command level, a test should list a Latin-1 file, then open, save, stat, rename it over its readable form, and move it into a folder named "d\xFF". It should also create and delete inside that folder and confirm the bytes on disk stay the same.